While the serial port waits for a drive reply, the window keeps processing messages. A status poll, a monitor refresh or a user action started in that time can begin a second exchange on the shared request record and line buffer. Such exchanges should be refused until the running one ends, and a background poll should not wipe out an error the user's own action produced.

Today Transact already guards against re-entry with a local SBusy struct that sets m_bBusy and m_bLongWait. The check comes only after ShowStatusFor and m_rec.Format(m_strLine) have run, though, so a nested call still overwrites the record and line the running exchange uses. Nothing outside Transact can ask whether the link is busy. KeepAlive also returns early unless a long wait is running, so in an ordinary wait the UI's KeepAlive never runs. I will move the busy test to the very top of Transact and have Attempts and StoreInDrive refuse early as well. The local struct becomes a private nested CBusyScope class, and a public IsBusy() lets the main window skip its timer poll and treat a monitor request as a skipped round, not a failure.

The caller also needs to know when an exchange runs in the background, so that poll results do not clear an error the user caused. A test should start a second exchange from inside a port wait and check that it is refused and leaves the record and line untouched.